When a dxgi.dll sits in the game's working directory, the bridge loads it before installing its hooks, but nothing records whether that happened or failed. Support needs the bridge's log to say which local dxgi.dll was loaded, or that loading it failed, so conflicts with other DXGI wrappers can be diagnosed.

Today loadLocalDxgi builds the path from std::filesystem::current_path plus "dxgi.dll". If the path resolves and the file exists, it calls LoadLibraryW and ignores the result. All of this sits in a try/catch, because the hooks go in regardless. So a reshade-style wrapper that loads and one that fails look the same afterwards. The wider effort is making the bridge log each startup decision: hook installation, feature availability, signature checks. This step belongs in that log too, since it decides which DXGI the hooks end up wrapping.

I'll keep the HMODULE and call fsr2bridge::logLine. One message covers success ("loaded before the hooks"), the other covers a null handle. Both carry the path, converted with fsr2bridge::toUtf8 from path.wstring(). The conversion can allocate and throw, but it stays inside the existing catch, so the function is still noexcept. When the file is absent, nothing gets logged, which avoids noise for the common case. The log has to be started before this runs, which probably needs a check in the DLL's startup order. A test could put a stub dxgi.dll in the working directory and expect the loaded line in fsr2bridge.log.